Column guessing does not recognise the names seismic catalogues give magnitude or energy-class columns, such as «ML (балл)», «Mw» or «К». The value column of such files goes unfound or is guessed wrong, so users must pick it by hand. Such headers should be recognised as the value column.

Today NamesValue only looks for substrings such as "магнитуда", "magnitude", "значение" or "value". Catalogue headers are short codes like ML, Mw, Ms, mb, К or «класс», often followed by a unit: «ML (балл)», «Mw, ед.», «К [Дж]». None of these contain the long words. In a file that also has a numeric depth column, nothing marks the magnitude column as the value. I can't just add "ml", "m" or "к" to the substring list, because single letters and short codes would match almost any header. So I strip the unit first, cutting at the first "(", "[" or ",", and trimming blanks. Then I compare the bare name whole against a fixed list of catalogue names. The list is lowercase, so I still need to confirm the caller lowercases headers before these checks. The test's «К» and «ML» depend on that.

The tests should pin three cases. A semicolon file has «№», «Дата», «Глубина» and «ML (балл)» with decimal commas; the value must be column 3 and not the depth. An energy class «К» sits beside date, time and latitude. A comma file has «Mw» next to «depth», and Mw must win over depth. None of these should produce a warning message.